The vertex attribute locations for semantics (position, normal, texcoord sets, diffuse colour) are defined twice. The d3d9 device header has them as an enum, and the effect compiler's GLSL prelude has them as hard-coded #defines. The count of texcoord sets is hard-coded in a third place. If one copy changes, shaders bind inputs to the wrong locations without any error. The goal is a single definition that every consumer shares.

Today the device header declares AttributeLocation with kPosition 0, kNormal 1, kTexcoord0 2 (TEXCOORD0-3 at 2-5) and kDiffuse 6. The fxc parser builds kStagePrelude as a fixed string that repeats POSITION 0, NORMAL 1 and TEXCOORD0-3 at 2-5. VertexLayout separately hard-codes kMaxTexcoordSets = 4. Nothing ties these together. The fxc compiler would have to pull in the whole device header just to share the enum, which is why it probably duplicated the numbers in the first place.

I will move the enum, plus a texcoord-set count, into a small header, AttributeLocations.h, and include it from the device header, the vertex layout and the parser. The prelude then has to be built at runtime from the constants, because a constexpr string_view cannot concatenate numbers. COLOR0-3 stay 0-3 because they are fragment output slots, not attributes. The setProgram comment should point at the new header. A test should check that the generated prelude text still defines exactly the old values.